When a handler disables or hides the control that has the keyboard focus (directly or through its container), the window keeps treating that control as focused. Nothing happens until the user or the program moves the focus later. Only then does the old control's leave handler run, long after it actually lost the focus, and it can rewrite the entry fields or the run display in the middle of a run. The focus should pass at once to the next control in tab order that can take it, or to none. The usual leave and get-focus handlers should run at that moment.

Today `ActiveControl` changes only in `SetFocus`, which runs `lostFocus` on the old control and `gotFocus` on the new one. Handlers like the start button or a tick can disable or hide the focused control, or one of its containers. `ActiveControl` still points at it afterwards. The next real move, perhaps minutes later, runs `txtMin_LostFocus` or `txtSec_LostFocus` for a field that has been dead since then. Those run `TimeTest` and rewrite `lblStopky.Caption` from the entry fields. During a run, that clobbers the run display, which is the value a pause keeps and a resume reads back.

I want the focus state settled at the end of every routed event and every tick. The loop goes like this. If `ActiveControl` is set but cannot hold the focus, I pick the next candidate with `form::nextFocus` and store it in `ActiveControl` first. Then I run `lostFocus` on the old control, and `gotFocus` on the new one only if `ActiveControl` still equals it. That check matters because a leave handler may itself redirect the focus, and I must not announce a gain that no longer holds. A leave or get-focus handler can also disable further controls, so I loop. Each round moves the focus on by at least one control, so `controls.size() + 1` rounds bound it. If no control qualifies, the focus goes to none.

I could check the focus lazily inside `SetFocus`, but then the leave handler would still run late, which is the bug itself. Hooking every write to `Enabled` or `Visible` would not work either. Those are plain fields, and a container's change affects children only through `effectivelyEnabled` and `effectivelyVisible`. A check after each event catches all of it in one place. I will use a small RAII guard whose destructor calls `settleFocus`, placed first in `click`, `menuClick`, `toolbarClick`, the mouse, key and text handlers, `spin`, `SetFocus`, `windowStateChanged` and `closeRequested`. A destructor is the right place because many of these return early, and they must still settle. The second timer's callback calls `settleFocus` after `tmrAlarm_Timer`. Guards can nest when a handler calls `SetFocus`. Settling is idempotent, so the inner settle just leaves the outer one nothing to do.

This means leave handlers now run while a run is active, when the start path disables the entry fields. So `refreshDisplay` must write `lblStopky.Caption` only when `RunState == 0`. It should also return the entered time text. Then `txtMin_LostFocus`, `txtSec_LostFocus` and the spin change handlers take their two digits from that text, not from the caption, which during a run holds the run. `TimeTest` keeps its signature and calls a private variant that returns the text.

For edge cases: the focused control may be hidden only through its container, the next candidate may become unfit during its own get-focus handler, and no control at all may be able to take the focus. It is also worth a look whether `form::nextFocus` wraps around the tab order correctly and never returns the old control.

Tests should pin down several things. After a click that disables the focused field, the leave handler has already run and the next tab-order control holds the focus. A later `SetFocus` runs no leave handler for the dead field. A tick that hides a container moves the focus the same way. With nothing focusable, `ActiveControl` ends null. Leaving the minute field mid-run leaves `lblStopky.Caption` untouched and still writes the entered minute digits back into the field.